A screen that stands still still runs every timer update each frame, although most of those updates only move a clock. Timers should be able to tell when coming updates will change nothing but their clock, and let the screen pass them cheaply with exactly the same end state.

Today TMTimer::Update moves the clock by dt on each call and fires any point or range control the step reaches. A long frame is stepped cycle by cycle, up to kMaxCatchUpCycles. So an idle screen still pays for every widget, effect and timer each frame. The effect and widget layers will ask how many updates are quiet and then skip them. The timer is where that answer starts. I need a query for how many coming Update calls of a given dt only move the clock, capped at a limit. I need a call that applies that many at once. I also need a test for a cycling or ping-pong timer whose active controls are all ranges, so a hidden looping animation can be left to catch up later.

The query must be conservative. A timer that is not running, or a dt that is not finite, makes Update return at once, so any number of updates is quiet. A duration shorter than dt, or any control currently in range, makes the next update due. Otherwise I walk the clock forward or backward as Step would. The first step that ends, wraps or turns the timer, or whose span touches an active point or range, stops the count. Skipping must add dt once per update rather than add count times dt, so that rounding leaves the clock exactly where single updates would. It must also clear the per-update state that Update resets. Tests should pin that skipped and single-stepped clocks match bit for bit, and that the count stops exactly one step before a control, end or turn.